Leaving the public-transport line editor never discards anything. A line started there that never got a stop stays behind when the user goes back to the standard tool. Also, switching between the line tools tears the editor down each time. Such empty lines should go, and moving among line tools should keep the edit.

Today, in SetToolNr, any switch away from tools 16–21 closes kWindowLineEditor, reopens selObj.reopenWindow if it is set, and nulls selObj.editedLine. That also happens when the new tool is itself 16–21, so hopping between line tools drops the edited line. Nothing is ever removed. Now that COpnv keeps real lines, the cleanup should run only when the new tool lies outside 16–21. When that tool is 1, the standard tool, I remove the edited line through COpnv::Get()->RemoveLine(line, line->GetID()). I guard this on the line being non-null and on its NoHst() check coming back false, where that check is meant to pick out a line with no stop. I need both headers for this.

Plainly nulling editedLine is not enough, because the line window stays bound to it. So I add ForgetEditedLine on CUserInt to release the line and unbind that window. Switching to any other non-line tool keeps the line, since only the standard tool means "done". Stops may still list a removed line. COpnvLine::DetachFromEveryHst probably covers that during removal, but I still need to check. Tests should pin down three things: the empty line is removed on return to tool 1, a line with stops survives, and switching between line tools leaves the editor open.